When a very large folder is shown in the column browser and everything in it is selected, the window stalls every time the app asks which items are selected. The list and icon views stall the same way. Reading the selection should cost little even for huge folders, so that acting on a selection of many thousands of items stays responsive.

In the column view, getSelectedItems walks the selected row spans of the current item's parent folder. For every row it builds a QModelIndex and looks up the node with nodeAt, and for each node present and not busy it calls the model's flags() to test Qt::ItemIsSelectable. With tens of thousands of rows all selected, that means an index and a lookup per row, plus a flags call per row that is not busy, and the cost adds up. I want to take the folder's node once, with nodeAt, or rootNode when the folder index is invalid, and read its children() list by row. The per-row check becomes the model's new isSelectable, which flags() will also use. That keeps the busy and unselectable-state rules in one place instead of copying them here.

There are edge cases. If the folder node is missing, or rowCount reports more rows than children() holds, the model and the node are out of step, and I return what I have rather than read past the end. Each span is also clamped to rows - 1. I reserve space using MCSelectedRows::total. selectionOfRows will take a QVector<QModelIndex>, so selectNodes builds that type instead of QModelIndexList. A test should check that busy nodes, and nodes in unselectable states, stay out of the result, except a placeholder folder being named. It should also check that a span reaching past the row count does not crash.